The field-point FMM test against direct evaluation still assumes that accuracy comes only from expansion order. It expects order 12 to be under 1e-3 and to be at least ten times better than order 4. The planner now holds the requested accuracy at any order by falling back to direct sums where an expansion would be too coarse. Under that design, the "improves with order" check no longer describes what the code promises. The test should require the accuracy at both low and high order. It should also confirm that the planner really translates, and that a low order pays for its accuracy with more direct work.

Right now `compare_with_direct` runs `evaluate_field_points_direct` and `fmm_evaluate_field_points` for a space case. It returns the relative differences in `p`, `v` and, with sources, the scattered parts. The test compares orders 4 and 12, requires the high order under 1e-3, and requires it to beat the low order by a factor of ten. That second condition encodes the old model, where accuracy depended on the order. The planner now judges each pair against the accuracy, including the image check in a half space, and sends pairs it cannot trust to direct or point evaluation. So order 4 should also land under the bound. The factor-of-ten check would then fail for the right reason, or pass only by chance.

To test the new contract I need to see how the planner got its answer, not just how close it came. `fmm_evaluate_field_points` appears to accept an optional report pointer filled from the plan's report, with counts such as `translations` and `direct_entries`. I'll keep a `FieldFmmReport` inside `Comparison` and pass its address. That means `Comparison r` has to be declared before the FMM call. It is cheaper than a separate plan-inspection path and uses the same run the accuracy numbers come from.

The test should pin down three things. First, both orders meet 1e-3, with all four components printed on failure. Second, order 12 makes at least one translation, so a planner that quietly does everything directly cannot pass. Third, order 4 has strictly more direct entries than order 12, which shows the low order pays in direct sums. Asserting translations at order 4 might be fragile on small cases, so I leave it out. The test's name and comment change to match the new claim.